The status menu can only be opened by clicking the tray icon. A launcher or desktop shortcut cannot open it, least of all on Wayland. Tray hosts that keep their own copy of the menu show stale contents. The app also cannot tell whether any tray actually shows the item. The menu should be reachable and usable from the keyboard on every desktop, and host copies should stay current.

QtStatusItem implements only setToolTip, setIndicator and setMenuDelegate. It keeps the last SyncState in a member called shown_, which setIndicator uses to skip repeats and useQtTray uses to set the icon. The StatusItem interface is gaining menuChanged, openMenu and shown(), so I have to implement all three. The new query would clash with the old member, so I am renaming it to indicatorState_. Its meaning stays the same at every use, including showWhenTrayAvailable.

For openMenu, everywhere except Wayland I pop up the existing QMenu at the cursor. On Wayland a popup has nothing to anchor to without a click, so it would become a stray window. Instead the menu gets a small window of its own, filled from the delegate. I hold that window in a QPointer<QWidget> so the pointer clears itself once the window is gone. Opening again closes the old window and builds a fresh one, because an opening should fill the menu anew. With no delegate, openMenu does nothing.

menuChanged forwards to the StatusNotifierItem wherever one exists, which is not on macOS. shown() returns true on macOS and true when the Qt tray is visible. Otherwise it takes the host's answer, which can be empty while unknown, and finally falls back to whether an XEmbed tray is available. popup must not reopen a menu that is already visible, and a host's context-menu request should open the menu only after the call has been answered.

Tests should pin down these points:
- openMenu without a delegate is a no-op.
- Repeated openMenu leaves a single window.
- shown() stays empty while nothing is known yet.
- Repeating the same indicator state is still ignored.